Before loading a file, there is no way to ask which module format it is. Callers, such as a file browser or a player choosing a handler, need to know the format and how sure that guess is. Often they have only the first part of the file. The answer should come without a full load and without sample data.

Today the only way to learn a stream's format is createSession or createPlayer. createSession builds a mixer, both build a full player, and neither helps when only a file's head is available. The formatRows table already gives each format an identify call, a load taking an infoOnly flag, an id and a confidence value. So I can walk the rows in order, much as createSession probably does, and stop early. If identify returns IdentifyUnsupported, the stream cannot be probed, so I give up with the empty Probe. A row that does not match is skipped. A row with full confidence of 100 is trusted on its signature alone. A weaker row must also pass an info-only load with no mixer.

The edge case is a truncated stream. If that load fails only because the file was cut short, rejecting the row would be wrong. So when `whole` is false, I return the row with its confidence divided by four, and I do not try later rows. When `whole` is true, a failed load moves on to the next row.

In the header I describe Probe, with format defaulting to FormatCount and confidence to 0, and the `whole` parameter.

Tests should cover four cases: a strong-signature file, a weak-signature head that is too short to load, the same data with `whole` true, and unrecognised data returning FormatCount.